There is no way to choose the design code from the command line. A new project always starts with fixed defaults, and design cannot check a project under the other code. Users want to pick EN1994 or ENV1994 when creating a project and when designing one. Switching codes should bring that code's recommended partial factors, so results follow the code they ask for.

Today runNew builds a default-constructed ColumnInput, so the code and partial factors of a new project are whatever those defaults are. applyDesignLoadOptions lays only nEd, nFiEd and fireClass over the project. I want the code to go through one helper, useDesignCode, which sets the code together with its recommended factors. Assigning in.code directly would leave the previous code's gammas in place and give mixed results. A new project defaults to EN1994, and new --code ENV1994 gives the older ENV factors. The schedule row path can use the same helper, so a row's own factor cells still win over the recommended ones.

In applyDesignLoadOptions I apply the code only when --code is present. The option parsing should refuse an empty or unknown key with the option's name. Tests should check several things. A new EN project gains a [code] block after the 33 lines. An ENV project stays at 33 lines and carries gamma.a 1.1. design with --code EN1994 on an ENV file reproduces the EN table value. A bad value such as "EN" exits with 64.